Writing settings to the Dorvik controller trusts the write: nothing keeps what the controller held before, and nothing checks what it actually stored. A controller that keeps a byte differently goes unnoticed, and there is no way back to the earlier settings. Service staff also lack one bundle of settings, register and traffic for support. The end-to-end tests should prove, in the window and in tavrel-cli, that a write is preceded by a backup and followed by a check. They should also prove that `restore` and `report` work, and that a failed backup stops the write.

Today the end-to-end tests treat a settings write as done once the log says "Nastawy zapisano do Dorvik". The window session then compares the simulator's dump with the edited bytes. The CLI case for write-settings expects the same message. The write guard asks the diff chooser once, only to confirm the write. Nothing in these tests shows a backup, a read-back check, a restore or a report. So the flow that now sits behind the write command has no coverage, and the CLI case would fail as soon as its message changes to "Nastawy w Dorvik sprawdzone".

I have to make the controller misbehave in order to prove the check works. The simulator takes `--misstore`. In the window session it is 9, and the data I expect back from it is the edited image with one byte changed (`kept`). The diff chooser now sees two purposes. For the write it returns `goOn`. For the check after the write it returns false, so the backup is not written back. That makes the session assert the logged difference message, the listed row "10000 [ms]|9900 [ms]", and that the simulator holds `kept`. After that comes a restore. A backup chooser records the offered rows and picks index 0. I expect the "zgodne z zapisanymi" log, a differences text starting with tgSZR and trSZRA, and the simulator back at `held`. Two backups must exist, newest first, and neither may overwrite the other even within one second. That last point is an edge case worth pinning, because the write and the restore happen quickly.

Backups go under XDG_DATA_HOME. I give the window its own `window` folder through qputenv. Each CLI simulator gets its own folder through the process environment, so the runs don't share backups. A placeholder `{backup}` in the arguments becomes that simulator's oldest backup. I get it by listing the backups for factory number 1234 and reversing the list, since the listing comes newest first. The "blocked backups" simulator points its data home at an ordinary file. No backup can be saved, and the case must show both the exit code 1 and that the simulator's settings stay at their defaults: no backup, no write.

The report needs checks at both ends. In the window, I type an unwritten edit first and stub the folder chooser. Then I assert that the report folder's settings file holds the controller's bytes and not the edit, and that its register matches the simulator. Because the report reads the register, the later count of "Rejestr zdarzeń odczytany" goes from 1 to 2. In the CLI, `report -o .` prints the folder. I check that the folder name starts with "1234_20". I also check the settings file with its trailing bytes, the register, the CSV header, and that the traffic log mentions "Odczyt nastaw". I run pdftotext over the PDF and look for each section in order. A case with a missing port and `-o blocked` must fail with "Problem z zapisem raportu".

For the CLI misstoring run, I read the settings before the write, write, restore, and read again. The oldest backup must equal `before.nst`. The write's stdout must list the tgSZRA row with 60 and 59 seconds, and `after.nst` must equal `before.nst` byte for byte.

Other pieces probably need a look alongside: the frame's handlers for write, restore and report, the enabled states for the new commands, and the SettingsDiff scope for what a write stores. I also fix the alignment of the `changed.nst` call while I'm there.